The summary line only counts files per state, for example "4 repair". Users cannot see why those files need repair. The repair and repaired counts should be broken down by reason, as in "4 repair (1 padded, 2 program-length, 1 blocks)". That way one glance at the summary shows what kind of damage dominates a batch.

Today `Tally::add` only bumps `counts_[stateIndex(row)]`, and `files_` when the row is not a folder. `summary()` prints each non-zero state with its name from `kStateNames`. The row carries a `reason`, but the tally throws it away, so the summary cannot explain the repairs. I will keep a small second table of counters, `reasons_[2][5]`, one row for state 1 (repair) and one for state 2 (repaired), indexed by the reason cast to an integer. States 1 and 2 are the only ones where a reason means something.

When printing, right after the count for state 1 or 2, I list the non-zero reasons in enum order inside parentheses. I skip any reason whose `reasonName` is null, which is probably the "none" value. If nothing gets printed, no empty "()" should appear. The size 5 has to match the number of `Reason` values, and that still needs checking. The header comment on `summary()` should show the new format. The fixture table test should pin down the exact text "4 repair (1 padded, 2 program-length, 1 blocks)".